The low-q residual test that decides whether the data lie below a fit (a sign of interparticle repulsion) sits inside the result-warnings code, while other parts of the program need it too. It should live on its own, so those callers do not have to depend on the warnings code. The behaviour must stay the same.

Today low_q_residual_score sits in the warnings source file, and its declaration and the kLowQBelowFit threshold of -3.0 sit in the warnings header. The function walks the leading points while q·rg stays below kGuinierQRg. It skips points whose sd is not positive, sums (i − fit)/sd, and returns 0 when fewer than kGuinierPoints are used. Otherwise it sets score to the sum divided by √n. Its use has spread to the interparticle-choice code, so having it in the warnings unit ties unrelated code together. I am moving the function, its comment and kLowQBelowFit into a separate low_q_residuals header and source file. The warnings header includes that header, so existing callers still compile. That is simpler than making the interparticle code include the warnings header.

The new unit has to bring its own kGuinierQRg and kGuinierPoints, or share them, because guinier_rg still uses them here. I still need to check where they are defined. A test should pin down three things: the count returned when too few points are usable, the skipping of points whose sd is zero or negative, and the sum/√n score on a small hand-computed case.